Deals that carry stored tournament score tables never show them: the record has no reader attached, so it only notes that tables exist. Now that a score-table reader is being wired to the current deal, the record must hold what that reader needs in a usable shape: each name's pair and board count, and each shown column's label and kind. The reader must also be able to report problems to the user. Loading a deal by ID alone keeps the previous deal's Data rows, and those must never give the new deal another deal's score tables.

Right now TFillRecord keeps all the working lists the score-table reader shares as plain string vectors. NamesToIDs and ScoreColumns are among them, and DataRows holds the deal's Data rows as Key=Value lines. In FillFromQuery, HasScoreTable is reset. Then either the attached ScoreTables reader runs ReadHTMLScores and ReadScoreTable, or, with no reader, HasScoreTable is set when DataValue("ScoreTable") or DataValue("HTMLScores") is non-empty. The header comments still say that the readers "come with the score-table unit" and that the reader is absent until that unit exists. The owner is about to hold a TScoreTables, so those comments become wrong.

The real hazard is in TBDB::LoadDeal. With skipDataRows set, DataRows is left as it was. FillFromQuery then reads tables from whatever deal filled those rows last. Without a reader, that only gave a wrong HasScoreTable. With a live reader, it would attach another deal's score table to this one. I want the record to know which deal its DataRows belong to, so I am adding an optional DataRowsID. LoadDeal clears it before ReadDataRows and sets it only once the rows are read and ParseDealID accepts the id. FillFromQuery reads tables only when DataRowsID equals IDNumber. An optional works better than a sentinel like 0 or -1: it can't collide with a real ID, and "never read" or "read failed" stays distinct. In the failure path, FillFromQuery(nullptr, …) runs with the ID already reset, so no tables can come from stale rows there either.

The reader needs more than strings for two lists. Packing the board count into the "name=pair ID" text, or the kind into a column label, would mean parsing the values back out each time. So NamesToIDs becomes a vector of a small struct with line and boards, and ScoreColumns a struct with label and kind. Both get a defaulted operator== so tests and callers can still compare whole vectors. I am also documenting which string lists hold "pair ID=value" lines and that ScoreRows holds one comma-joined line per table. ColumnKinds is indexed by table column and RowKinds by the value of a shown row. The reader probably needs to warn the user about malformed tables, so a const Messages() accessor exposes the record's messages_ rather than passing messages into every call. The ScoreTables comment should also say that records which only collect or copy rows attach no reader.

Everything that builds or reads NamesToIDs or ScoreColumns as strings needs a look and an update, including the whole-database passes. The file with the owner class must include storage/ScoreTables.h and hold the TScoreTables member.

Tests should cover two cases. Loading deal A with data rows and then deal B with skipDataRows must leave B without HasScoreTable or table contents from A. A deal whose rows failed to read must get no tables. The existing run tests should still find each deal's stored results where the run now writes them.